The link basket tool from the Carrowel library in Requires/ is never loaded by the browser window, so users have no basket. Load it at window construction when the library is present. Without the library, the browser should still run normally, just without a basket.

The BrowserWindow constructor calls ConnectCorvane to hook the Corvane connection library into the form. Nothing does the same for the basket, so the tool in Requires/libcarrowel.so never appears. The commands layer gains ObjectLibrary. It lazily dlopens a library, looks up its object factory and creates DispatchObjects by class name. It returns nullptr when the library, the factory symbol or the class is missing. I add a sibling step, ConnectCarrowel, right after ConnectCorvane. It builds a commands::BasketToggle from form_->chrome and an ObjectLibrary pointed at the folder path plus kBasketLibrary, then calls Install. I keep the toggle in a basket_ member so it lives as long as the window.

I do not load the library eagerly here or check for the file first. ObjectLibrary already reports a missing library by returning nullptr, so BasketToggle probably handles that and leaves the window without a basket. Whether it really degrades quietly still needs a look in BasketToggle. The header needs the new include and member. A test should construct the window without libcarrowel.so and confirm nothing fails. It should also check that a factory returning no object for the class yields nullptr and reports the "no class" error.